In the analog input calibration wizard, hovering over controls on the middle pages (the accept steps, pages 2 to 4) shows no tooltips. The start page and the final page do explain fields such as the raw count, the derived mA value, the range and out-of-range warning flags, the navigation buttons and the command source indicator. Every page of the wizard should give the same hover help for its controls, including the shared strip and monitor controls, so users can understand each field at any stage.

Today the accept steps share one base class, AnalogInputAcceptStep. Its OnInitialUpdate only wires the Accept, Previous and Next clicks. Unlike the other pages, it never applies any tooltips. The step classes CCalibrationAnalogIn2, 3 and 4 each probably have their own tooltip table, but it never reaches the base class, so the Accept button, the state indicator, the zero flag and the shared strip and monitor widgets have empty tooltips on those pages.

I want to keep all of this in the base class and not add an override to each step. The constructor will take a const ToolTipTable& and keep it, together with the Monitor it already receives, as references. Each subclass passes its own ToolTips when it constructs the base. In OnInitialUpdate I apply StripToolTips, then monitorToolTips for the monitor ids, then the page-specific table. That order lets a page entry override a generic one if the same control appears in both. Storing references should be fine because the tables are probably static per-class data, but I need to check that Controls and ToolTips really outlive the page. Everything that constructs these steps has to be updated for the new parameter.

The test should go through pages 0 to 5 and check the exact tooltip text on a sample of controls. It needs to cover the start page and step 5 for regression, and steps 1 to 4 to catch the missing tips. It should include the long warning-flag strings and the strip's SourceId on the last page. It also has to assert that each control exists before reading its tooltip, so a missing widget fails clearly and does not crash the test.